The file's header comment on how the crop is found leaves out why the clean region is followed row by row rather than treated as a polygon. Its line on how the largest rectangle is searched also probably no longer fits. Readers need an accurate account so they don't "simplify" the method wrongly.

The header explains that each row gets a run of clean columns. Rows past the vanishing point count as none, and a refused run gives an empty crop. The rectangle is then said to be found "over every pair of first and last rows". What it never says is why runs are used at all. A reader could assume the perspective is a projective map with straight edges and swap the runs for polygon clipping, which would be wrong. The column's slope 1 - f/Vy and its offset f.Vx/Vy both change with the row, and the stretch passes f through a square root, so the region's sides are curves. I'm adding that as a parenthetical, saying the runs follow those curves exactly.

I'm also trimming the rectangle sentence. It will say only that the result is exact, and point to the search routine described further down (largest). That way the details live in one place and can't drift. This is a comment-only change, so nothing runs differently and no test is needed. I'll still check that the routine's own comment really does state the search.